The K-factor page decides for itself how a set of K-factor registers (the live settings or their backup) turns into what it shows, and whether the device's settings are worth backing up. That logic sits inside the widget code, so it cannot be tested without the UI. It should live with the other K-factor rules, and the page should only display the result.

Today showKFactors takes a map ID and five variable IDs. It reaches into Values().Tier().FDataStore for the factor type and turns it into a point count with KFactorPointCount. If the type is one the page cannot show, it throws EConvertError with FactorTypeMsg. Otherwise it sets the linear/multipoint radio and the point spinner, then reads units, decimals, the linear factor and the rows straight into widgets. The private backupSourcesValid does the same kind of store walking over shadow values. I want pure functions in the K-factor module. ReadKFactors takes a register set (KFactorSettingsRegisters or KFactorBackupRegisters) and returns a TKFactorShown. KFactorBackupSourcesValid replaces the member, and showKFactors only paints.

OnPutUIData and OnGetUIData switch to the new calls. The retrieval path probably needs the same treatment with the backup registers, and that still needs a look. Since everything is read before any widget changes, a bad factor type leaves the page untouched. I also add a TKFactorDevice member built from the values, and its exact role still needs a look. Tests should pin down these cases:
- ReadKFactors for a linear and a multipoint type.
- The exception and its "NAN" text for a missing type.
- Rows past Points staying 0.
- Backup validity failing on a non-number in a row in use.